The TypeError for a result of the wrong type, "Expected <type>, got <type name>", is written out by hand in many places across the extension: the projection code, the geodesic measuring, the astronomy and moon code, the writers, the sheet-code parser and the op dispatcher. Each copy has its own helper or inline format call. The message should come from one place in the shared error convention, so it cannot drift between modules. The projection file should also stop keeping private copies of shared helpers, and comments that state fixed counts should stop doing so.

In the projection file, `wrong_result_type` formats "Expected %s, got %.200s" with the got object's type name and returns nullptr. It runs when a redefined zone operation returns something that is neither None nor an exact int in `central_meridian`, and when the central-meridian result in `gauss_kruger_forward` is neither None nor an exact float. The same body appears as `expected_list` in the measuring code, as `expected_type` in the writers, and inline in `call_op`, the moon code, the Julian-day conversion, `expect_dict`, the walker and the sheet-code reader. I am putting one `wrong_type(expected, got)` in errors.cpp next to `refuse_range` and `raise_math_error`, with the same format and the same nullptr return. Every call site can then keep its shape, either `return wrong_type(...)` or a call followed by `throw ErrorSet()`. I am not making it throw, because most callers are C-style paths that return nullptr.

This file also defines its own `names()` through `interned_or_throw<ErrorSet>()`. I am dropping that in favour of the shared accessor the other modules already call. It still needs a look that the shared accessor returns the same `Interned` and throws the same way when the names are missing. Two comments say "four" of something: the conic range tests and the datum codes. The counts are easy to let go stale, so I am rewording them without numbers. The code is unchanged.

A test should pin the exact message text and the TypeError class for a redefined zone operation returning a str, and for a central meridian returning an int rather than a float. It should also check that None still takes the existing paths, the "Invalid [zone] parameter." failure and the `cm_none` handling. The message must stay byte-identical everywhere, since callers may match on it.